The frame renderer keeps its own private rectangle type, along with hand-written code that joins the placed layer rectangles into one bounding area. The imaging code already has a shared placement module for this kind of geometry, so the renderer duplicates logic that should live in one place. The renderer should use the shared rectangle type and its join behaviour instead. It must compute exactly the same composed area, background fills and redraw decisions as now, so the two definitions cannot drift apart.

Today FrameRenderer declares a private Rect with int64 left/top/right/bottom, an empty() that is true when left >= right or top >= bottom, and a defaulted equality. In compose I build the union of up to four placed layer rectangles by hand. If the running area is empty I take the placed rectangle, and otherwise I take the min of left/top and the max of right/bottom. Rect also appears in the expand and fill_background signatures, in the whole/images areas in render, and in the drawnImages_ member. I want all of these to use the shared area type, probably the Area from imaging/placement.h, so the header includes that module and the nested struct goes away.

I'm replacing the struct rather than aliasing it, so there is one definition. The ternary in compose becomes a call to Area's joined. Before I rely on that, I need to check that Area matches Rect exactly. Its coordinates must be 64-bit, because layer x plus a decoded width is stored in them and the view math multiplies by zoom. empty() must use the same strict comparisons. It must support equality, since drawnImages_ is probably compared against the new images area to decide what to redraw. joined must treat an empty operand as an identity, because the default-constructed starting area is empty, and a plain min/max would otherwise drag the box toward the origin. It also needs to be constructible from four values in left, top, right, bottom order.

The loop still skips null layers and zero-sized decodes, so only non-empty rectangles get joined. A test should compose scenes where the first layer is missing or zero-sized and the others sit at negative and positive offsets. It should then assert that the composed bounds and the rendered pixels match what the old union produced. It should also check that rendering an unchanged scene twice still takes the unchanged path.